The mirror run and the drive mount both read a child's stdout and stderr event by event, turn the chunks into lines and watch for the child's end. That loop should exist once, so that both treat output, errors and exit the same way.

This file already has output_line_text, which turns a raw chunk of child output into a line of text when it holds one. The loop around it probably lives in each caller. Each one takes events from platform::ChildEvents::next(), handles Stdout and Stderr the same way, and watches for Terminated to get the exit code. The mirror's stream_mirror is about to need the same loop. I will put it next to output_line_text as one function. It hands each line to a callback and returns how the child ended. The callback leaves what a line means, such as counting files or spotting errors, to each caller.

The edge cases come from the event kinds. Stdout and Stderr are treated alike, and chunks that output_line_text rejects are dropped. Error events are skipped and the loop goes on. Terminated returns at once with terminated set and the event's exit_code. If the event stream runs dry without a Terminated event, the result stays default, with terminated false. Callers must handle that themselves; the mirror, for example, probably keeps -1 as its exit code. Tests should pin down three things. Lines from both streams reach the callback in order. Error events do not stop the loop. The exit code is carried over from Terminated, and nothing is read after it.